A running connection price that falls exactly on a half-cent, such as 2.675, is not rounded the same way everywhere. The tooltip, the spoken announcement, the history record and the history listing should all agree on the same two-decimal amount (2,68 here). That way the user never hears or reads one figure in one place and a different one somewhere else.

The price is held as a float, and 2.675f is really a little under 2.675 in binary. Formatting it with two decimals can therefore give 2,67 in one place. A path that rounds differently, or that re-parses a stored text, can give 2,68 in another. The tooltip text, the voice clips from ClipsDureePrix, the value written to the history (read back through HistoriqueDe and LitChamps), and the listing built with FormatPrix over LireNombre each do their own formatting. I want a single rounding to cents, applied once. Each consumer should then get the same cents, rather than patching one formatter to match another. Where the rounding helper lives, and whether the history writer and the announcer call it, still needs checking across those modules.

The test should pin the awkward half-cent case. A tariff of "2,675" for the first minute, with one second elapsed, puts PrixConnexion exactly at 2.675f. I then check four things. The tooltip reads "Connection : 00:00:30 *** 2,68". ClipsDureePrix returns the same clips for the raw price as for 2.68. The single history write stores "2.68". Re-reading and formatting that field with a comma gives "2,68". Asserting that the price is 2.675f first makes sure the setup really hits the boundary.